The preferences-file tests are hard to read and maintain. The round-trip test repeats long runs of per-field assertions, and some of them check hard-coded literals rather than what was actually written, so the expected values live in two places. The version-23 conversion test spells out a 36-byte pin-table entry as a raw literal that hides the one fact that matters, the stored name. These tests should also stop relying on the temporary-directory helper under app/ and use the test-support one instead. The checks themselves must stay as strict as they are now.

Right now PreferencesFileTest holds a test::TempDir from app/TempDir.h and writes MAV_Controller.cfg into it. CurrentFileIsReadBackFieldForField writes a Preferences, loads it back, and checks about fifteen fields one by one. Most of those checks compare against literals such as 115200, "Dispatch" and 650, which must match the values set on `written` earlier in the test. Only dial_list, sites, pin_table_image and recent[1] are compared against `written` directly. The literals and the setup can drift apart. When several fields break, gtest also prints a separate failure for each one.

For the round-trip test I will build a std::tie over the `read` fields and compare it with a std::tie over the same `written` fields. The expected side then comes from the setup alone. hover_descriptions and pin_table_image move into the same comparison, so the leftover EXPECT_FALSE that followed the recent-list checks goes away. The recent entries still need same_connection rather than ==, so that ASSERT_EQ on size and the per-entry check stay separate. On a failure gtest prints both tuples whole, so one message shows every field. I could have added an operator== to Preferences, but that changes production code just to suit a test, and it would pull in fields such as recent that need custom comparison.

In the version-23 test the expected values really are literals, because they come from a hand-built old-format file. So the right side there becomes std::make_tuple. I will use three groups. The first holds ints and strings. Comparing std::string against a const char* element inside tuple == works, because each element uses its own operator==. The second group holds the two unsigned colour values, kept apart so the u-suffixed literals line up with their fields and don't sit among signed ints. The third holds the six booleans. A row of true/false means nothing on its own, so a comment will name the fields in order. The later checks on animation_delay, dial_list, network_mode, the site list, recent and hover_descriptions can stay as they are.

The pin-table check currently lists all 36 bytes. I will slice the first 36 bytes into a Bytes value. Then I check the name with get_text at offset 0, and compare the last four bytes, 0xD2, 0x04, 3, 0, directly. I still need to confirm that get_text is reachable from this test, that it takes Bytes and an offset, and that it stops at the terminator. One edge case: get_text probably only reads up to the first NUL, so the zero padding in bytes 5 to 31 is no longer pinned byte by byte. If that padding matters for file compatibility, I should add an explicit all-zero check for that range. Otherwise the check is weaker than what it replaces.

Outside the test bodies, the file needs #include <tuple>. The include of app/TempDir.h becomes support/ScratchDirectory.h, and the member becomes test::ScratchDirectory. That helper has to exist in the test support area and expose path() the way dir_.path() uses it. Every other test using TempDir probably needs the same swap before the old header can go.

What the tests should pin down does not change: every field survives a round trip, and each old-version setting converts to the value listed. The byte checks at offset 27280 and the 32368-byte size of the rewritten file stay as they are. After the change, a failing check should show every field in its group, not just the first one that differs.